The simulator cannot yet exercise the new read panes and reminder bars. Its click helper sends only a click notification, so handlers bound to a control's press event never run. The history listing also prints a pane made of embedded controls by its raw view text, not by what its visible controls show. The read line, unread tag and receipt button need both so scripted tests can check them.

Right now Click checks that the control is really visible and enabled. It toggles a COptionUI's selection and then calls SendNotify with UINOTIFY_CLICK. No UIEVENT_BUTTONDOWN ever reaches the control, so anything bound through the control's own event, such as the tool bar's press handlers, goes unexercised. I will build a TEventUI with Type UIEVENT_BUTTONDOWN and pSender set to the control, and pass it to Event before the click. A press handler may destroy the control, for example by rebuilding the pane. So I check ui::IsAlive afterwards and return true without touching it again.

For the history listing, ViewItems only yields an item's text. A pane built from controls, like the partner's read line or a receipt button, shows nothing useful that way. I will add a ShownControlText helper next to ViewItems. It takes the item's range from GetMsgRange and walks each position with GetObjectAtPos. For each COleControlObj it collects the text of every really visible control in tree order, joined with spaces. It returns an empty string when the id is unknown or nothing is shown, and the history printer then falls back to the item's text. Tests should cover a press handler running before the click, a handler that deletes the control, and hidden controls being left out of a pane's text.